Dissolving a cell, which detaches its members one by one in walk order, gets very slow as the cell grows. Every detach that cuts off a piece and moves it back next to the rooted part does work that grows with the whole cell. Big cells then take far too long to take apart. I want dissolving, and moving a cluster next to another in general, to scale reasonably with cell size. The resulting grid must be exactly as it is today: after each detach, what remains is one proper grid around the root, for discs, multi-row and single-row shapes alike.

Right now `moveClusterNextTo` throws away the place index before it moves anything, because a whole cluster moving and joining is something the index cannot follow. After the link, every moved node goes through `closeLinks(dest, node)`, which asks which members sit on its free places. With no index, each of those questions probably ends in `walkToMemberAt`, a walk over the whole joined cluster. A piece of k nodes joining a cell of n therefore costs about k·n. During a dissolve, large pieces get cut off and moved back repeatedly, so this adds up badly.

I don't want to keep the index alive across all tree changes, because then it would have to follow every later change. The narrower fix is to build it once per join. After `moveToPos` has put the piece at its new anchors, and before `linkAtSide`, I collect dest's cluster with `getNodeList`, reserve room for those members plus the piece, and run `indexPlace` on each. I'll call that `indexJoin`. From the link on, the joined cluster is exactly what the index holds, and the attaches keep it current as they move nodes. Once the `closeLinks` loop is done, I reset it again. Outside a deferred layout this leaves the index where it was before, namely null. I also need to update the header comment on `m_pPlaceIndex` so it says the index exists during a join as well.

The second cost is in `detachNode`. For each rejoin step, it calls `clusterHasRoot()` on the orphan in that slot, and that is again a walk. In the common case nothing needs rejoining at all. The root was in node's cluster and is not node itself, so after the unlink it lies in the piece of one of the neighbours. If every present neighbour is still connected to the others through links among themselves, they all form one piece, and that piece holds the root. Every step would then be skipped, but only after a walk to find that out.

So I'll add a static `standTogether(around[7])`. It merges groups over direct links between the present neighbours in slots 1 to 6, relabelling whole groups since there are at most six, and answers whether all present nodes end up in one group. The check is conservative. Neighbours that are joined only through farther nodes count as apart, and then the old per-step walk still runs, so correctness doesn't depend on it. With no neighbours, or just one, it answers true, and skipping is harmless there. I guard the shortcut with `m_pRootNode` being non-null, different from node, and still `isRootNode()`, so the case of detaching the root keeps the full path.

Edge cases: the index has to be complete before the first `memberAt` call, which is why it covers both dest's members and the piece. The slot array handed to `standTogether` must be the repointed slots that the rejoin steps use, not stale neighbours.

The test to pin this down is a dissolve in walk order, run over a disc of 127, rows of 9 with 90 members, and one row of 40. After each detach, it checks that the member count drops by one and that `gridProblem()` is empty. That covers large pieces moved across most of the cell and many detaches where the neighbours stay together.